Setting the calculation's properties (object, system, engineer, date, imbalance tolerance) through "Свойства расчёта…" changes only a copy the window keeps. Undo cannot take the change back, and the step log does not record it. These properties should belong to the calculation itself, like every other user edit.

Today MainWindow keeps a DocumentProperties member, properties_. setDocumentProperties overwrites it, startAfresh resets it, and the branch review reads the imbalance tolerance from it. The system taken out of the window carries its own copy as well. The properties therefore sit outside the calculation and its steps. I want them set as a step, SetProperties, on the calculation, and read back from calc_.properties(). The engine type, CalculationProperties, holds std::string fields and the date as a string, while the dialogs and file code work with QString and QDate. So this header needs two conversions beside the JSON ones: documentPropertiesOf and calculationPropertiesOf.

The date is the edge case. An invalid QDate becomes an empty string, and an empty or unparsable string becomes an invalid QDate under kDateFormat. The tolerance passes through unchanged. Opening a file must not create an undoable step, so restoreDocumentProperties sets the properties directly. Replay then routes SetProperties back through setDocumentProperties.

Tests should check that the conversions round-trip, including the empty date, and that undo restores the earlier tolerance.